When the save path for an attachment or embedded message is chosen, the caller gets back only the path and the counter that produced it. Whether something already stood at that name is lost. With overwriteExisting on, a chosen name may be an existing file, and the later placement step cannot tell "this replaces a file that was there when the name was picked" from "this name was free". It should have that fact, taken from the same check that chose the name, so replacing an existing file is decided on what was actually found.

Today BuildSavePath has two overloads. A short one takes an out buffer and its size, and a long one also takes a first counter and a counter reference. Every real caller already holds a SaveName and passes saved.path, sizeof(saved.path), 0 and saved.counter. Inside, IsFreeName calls IsUsable, which calls GetFileAttributesA. A missing name is usable when overwriteExisting is set or the error is ERROR_FILE_NOT_FOUND. An existing name is usable only under overwriteExisting, and only if it is not a folder, a link or a file written in this run. The attributes result is thrown away once that decision is made.

I plan to have IsUsable report through an out flag whether anything was there, from the attributes it already reads. IsFreeName passes that flag on for the main path only; the zip companion's existence does not matter to the caller. BuildSavePath then takes the SaveName itself. It fills path, counter and existed, and bounds the name by sizeof(saved.path) minus kBoundReserve. This is better than adding a third out parameter to an overload set whose callers all pass the same record anyway. It also removes the chance of a buffer and size that don't match. The first counter probably keeps a default of 0, since the callers stop naming it. When specifyNames lets the user type another name, the flag has to be read again for that name in SaveByValue. The embedded-message caller switches to the new form as well.

The flag must not cost another GetFileAttributesA call. The tests count those calls: 15,000 when every counter is refused, and at most 2 when a name cannot fit. Both counts must stay as they are. In the tests, the PathFor helper fills saved.path with 'x' before the call, so any leftover bytes would show. The subfolder-failure test, the exhaustion test and the too-long test need only the new signature. A test that a pre-existing file chosen under overwriteExisting reports existed is worth adding.